An alarm store can grow past the size its reader accepts. Once two large alarms, say 10 MiB each, are stored, the whole store reads as empty, and the next write wipes out every alarm in it. An append that would push the store past that size should be refused with a clear error. Alarms already stored must stay readable, and later small appends must still work.

Today `append_entry` writes an alarm with no check against the size limit of the reader behind `load_with_mtime`. The first 10 MiB alarm is accepted, and the second is probably accepted too. From then on the file is over what the reader takes, so it loads as empty. Any later append then rewrites the store from that empty view, and both earlier alarms are gone. The damage is silent and is only found after data loss. I want `append_entry` to refuse the write up front whenever the result would exceed the reader's limit. The error should say it "would exceed" the limit and leave the file untouched. Truncating or splitting the message would quietly alter what the user scheduled, so refusing is better. Raising the reader's limit would only move the cliff.

The test should append one 10 MiB alarm, have the second rejected with "would exceed" in the message, then append "small". It should confirm that a load returns exactly two entries: the large one at full size, then "small". That shows a refusal is not destructive and that smaller entries still fit afterwards.